At startup the city feed file is read before the first frame is shown, which holds up the window. It should be read on the worker once the first frame has been presented, and its words drawn after that. The main-loop and timing tests must still pass once that reading arrives asynchronously, without its wake-up spoiling the frame counts or waits they measure.

The main-loop tests run one pass, expect exactly one present, then wait for the audio device to rest and count presents second by second. LoopTiming's start() brings up a headless state and lets the sounds rest twice before measuring waits. Once the feed file is read by the worker after the first frame, that reading becomes a late event. Its wake-up can end a sleep under test, and its words drawn count as an extra present. Both would make these tests flaky. The fix is to let each test wait for the first reading before it measures, through a helper such as awaitFeedReading, and assert that it succeeds.

In the idle test I wait right after asserting the first present, so the "one frame first" check still holds. In the no-change test I wait before recording presents. In start() I wait before resting the sounds, so that the reading's wake-up does not end a wait under test. Elsewhere, the player-folder test pins down the new order: nothing is read before the first frame, the status is NoFeed, and after the wait at least one present exists. The soak and download tests also wait, so their server counts come only from presses.